When a full backup is refused because the chosen folder breaks the root rule, the refusal message says the folder "could not be created", but nothing was ever attempted. The message should instead say that the backup cannot be written to that folder, followed by the rule's reason, so users aren't misled about what happened.

In proc_StartBackupMsg, once a '/' in m_folder has been normalised to '\\', FullBackupNewRootProblem is checked. If it returns a problem, m_refusal is built from LangM(services, 1990) formatted with m_folder, plus AsSentence(problem). The refusal is then shown as an error notice, and in a dialog unless m_auto is set. The tests treat 1990's text as the "could not be created" wording, which describes a failed attempt. This path refuses before anything is tried, so the wording is wrong. The fix is to format with LangM(services, 16) instead, which is presumably the "cannot write the backup to %1" string. I'd still confirm that entry takes one %1 argument and reads correctly in every language. The 1990 string probably stays right for real creation failures elsewhere, so I'll leave that usage alone.

The tests have to follow the change. The typed-without-drive-and-root test should expect the refusal to start with the 16 text for the backslashed folder and to still contain the problem reason. The reg-fix test that collects refusals for both folders should check for the 16 text and assert that "could not be created" appears nowhere. That also catches the case where message 16 itself contains that phrase.